ProcessQueue trusts whatever sits in the queue folder. A file cut short by a crash, or edited by hand, is replayed line by line. Its stray lines reach the server as commands. The call then fails with an odd code and the file is marked failed, which looks like a refusal from the server. A process that dies mid-delivery leaves its file stuck in the sending state for good. Damaged files should be kept aside unsent and reported, and should not stop the rest of the queue. Orphaned deliveries should go out again on the next run.

Today processQueue lists the ".queued" files oldest first. For each one, deliver sends RSET, claims the file by renaming it to ".sending", and replays it: every line up to DATA gets a reply, the rest goes as it stands, then the final reply is awaited. Nothing checks the file's shape first, and each fault surfaces only when its line comes up. A bare LF in a command gives 167. An endless first line gives 3 and "Queue file line too long.", checked against kMaxReplayLine. A file that never reaches a reply waits out the Timeout and gives 301. In each case the file becomes ".failed" and processQueue returns that code. A file without DATA is replayed and then waits for one more reply, so hand-made lines such as QUIT or HELO go to the server as real commands.

The files that cause this mostly come from crashes, not from users. Queue writes straight under a name the folder already treats as queued, so a writer that dies leaves half a message to be replayed. A cut inside the body probably sends DATA and part of the text, then hangs until Timeout. A delivering process that dies leaves its ".sending" file behind, and no later call ever picks it up.

I want the whole file checked against the form Queue writes before a single line of it goes out. That check should live in one place shared by the writer and the reader, queue_file_form.h, with the line limit now kMaxQueueFileLine. Checking line by line while streaming, which the current replay structure invites, cannot catch truncation until part of the message is already on the wire. So I read the file whole, at most one byte past the size limit. A file that fails the check is renamed to ".bad", not ".failed": ".failed" should keep meaning that a server turned the message down. The bytes stay untouched for a look. A note names both paths, and the loop moves on to the next file, so the call can still return 0. The server sees only the RSET that comes before each file.

For crashes, Queue writes under a hidden temporary name, flushes it, and renames the finished file into place. A deliverer holds an flock on its ".sending" file. Before listing, ProcessQueue renames ".sending" files whose lock is free back to ".queued" and notes it. They then go out in their mtime place, which makes delivery at-least-once. The claim becomes a no-replace rename, so a queued file is never claimed over a live ".sending" file of the same name; it gets "taken by another process, skipped." Queue's temporary files are never delivered. One is removed only when its lock is free and it is older than kStaleTemporarySeconds. Fresh or held ones stay, and a name like notes.tmp is not Queue's, so it stays too.

Some edge cases need care. Damaged files sit between good ones, with the order fixed by mtime, so the tests need an age helper built on utimensat. A damaged file alone should cost only the connection, and the next call should find nothing to do. A server that goes silent after the greeting must hold a replay no longer than Timeout: 301, "Interrupted.", and the file stays queued.

The test file changes to match. The malformed-file test becomes one run mixing eleven damaged shapes with three good files. It checks that each ".bad" file keeps its exact bytes and appears in its note, and that no send-error note is raised. The "OtherStatesOnly" case drops its ".sending" file, since a free one would now be requeued, and gains a ".bad" file and a temporary file. The test of a file without DATA goes away; that file is now damaged. New tests cover the silent server with bounds of at least 1900 ms and under 7 s, sending files with free and held locks, the same-name claim, and stale temporary files. The worker gains a --queue mode for crash tests elsewhere.